The loop list, the library list and the project's item list each decide on their own which small image a media file shows (not valid, video or picture), and the loop list addresses its columns by bare numbers. Three copies of the same rule can quietly drift apart, and numbered cases hide which column is which. I want one shared rule for a file's image and named loop columns, with what every list displays staying exactly as it is.

Right now loopCellText switches on the raw numbers 0 to 5, and loopCellIcon repeats the media-kind test inline: column 1 gets IconNotValid when fileInfo.VALID is 0, otherwise IconPicture unless TYPE is kTypeVideo. The item and library lists carry their own copy of that test, written the other way round (TYPE == kTypeVideo ? IconVideo : IconPicture), which means the same thing but shows how easily the copies could diverge. I give the loop list named columns (LoopStart through LoopCategory, with kLoopColumnCount following from the last) and use them in the switch, so a reordered header can't silently mismatch the text.

For the image I lean on the shared mediaIcon rather than mediaListIcon. The obvious reuse would be the list helper the other two lists now use, but it assumes the file sits in column 0 and the sound mark in column 1. In the loop list the file is column 1 (LoopFile) and there is no sound mark, so loopCellIcon becomes LoopFile ? mediaIcon(fileInfo) : NoIcon. An audio file must not gain a musical note here. A test should check, for the loop list, that only LoopFile carries an image, that an unmeasured file gets IconNotValid, a video IconVideo and anything else IconPicture, that an audio file shows no IconAudio in any column, and that each named column still returns the same text as its old number did.